Calling UsableMasks::store or UsableMasks::drop on a fact can leave that fact's mask state inconsistent: any outstanding deferred update for the fact is not applied before the change, so it can later overwrite or misread the new masks. Each store or drop should act on fully current state.

Today store returns early for fact < 1, grows slot_ if needed and edits the slot in place. drop bails out when fact is below 1 or beyond slot_, or when the slot is zero. Neither one first applies whatever work is still pending for that fact, so they act on a stale slot_ entry. The fix I want is to bring the fact up to date at the top of both mutators, before they read or resize slot_. Doing it at the point of mutation covers every caller. The alternative, having each caller remember to do it, is easy to miss.

One edge case: in store the sync runs after the fact < 1 guard, but in drop it runs before the range check. So the sync routine must cope with fact < 1 and with facts past slot_.size() without touching out of range memory. I still need to check whether read paths need the same treatment. Tests should pin two things. First, a store or a drop that follows a pending update must see the updated state. Second, a drop on an invalid or unknown fact must remain a harmless no-op.